Command-line results can be shown as csv, json, keyvalue, simple, table or xml, but nothing can be read directly by a metrics scraper. We need an OpenMetrics output format, selectable with `--formatter openmetrics`. We also need a way to say which fields of a record act as metric labels. An unknown formatter or format parameter should still be refused with a usage error. That error must list the new choices so users can find them.

Right now kFormatters lists six formatters alphabetically, and FormatterNames follows that order. The refusal message for an unknown formatter is built from that list, so "yaml" and "Table" get "known: csv, json, keyvalue, simple, table, xml". HintChecker accepts fields:, header:, printf:, units:, show-header and wrap-last. Anything else gets a fixed "known: …" string. I will add an openmetrics entry to kFormatters between keyvalue and simple, keeping the order the comment requires. I will also add a labels:RECORD hint. It names fields of a record, so it can share the fields: branch and be validated the same way, with Record and CheckField on each listed name. It should not get a separate check.

The new formatter probably needs to walk the result shape to find records. So I will move CollectRecords and its RecordShapes map out of the anonymous namespace and declare them in a header, rather than duplicate the walk. The hard-coded parameter list in the exception text has to gain labels:RECORD in alphabetical position. The parse-command-line refusal tests must then expect both updated messages exactly: the formatter list including openmetrics, and the parameter list including labels:RECORD. A test should also pin that a labels: hint naming a nonexistent field is refused just as fields: is.